The unit program only turns on frame tracing with --trace, while the other programs also honour FLOWDESK_TRACE=1. That makes tracing a mixed setup awkward and inconsistent. This program should accept the same environment switch, and its help text should say so.

Today main passes stderr to UnitServer only when options->trace is set, so the environment variable has no effect here. I am putting the environment check in main, right where the server is built, and not in parseUnitOptions. The option parser works on an argument vector and stays a pure function of its arguments, which keeps its tests simple. The check matches only the exact string "1" and ignores other values, which is what the comment says the other programs use. An unset variable gives a null pointer from getenv, so that has to be guarded before building a std::string. main now needs <cstdlib>. In the same pass I am building the starting blocks with VirtualUnit::defaultBlocks rather than a throwaway unit.

In the options file, the --trace help text gains a line mentioning FLOWDESK_TRACE=1. The logger-records error string is only rewrapped. Its text stays the same.

Tests should cover four cases: the variable set to "1" enables the trace, unset or "0" leaves it off, and --trace still works on its own.